On Plasma, the tray icon can fail to appear when the bar starts after the program, as often happens at login. Plasma's StatusNotifierWatcher never announces that its host has registered. The program then keeps waiting for a tray it already has, and the fallback window stays up. The icon should reach Plasma's tray like any other.

Today TrayWatch learns of a StatusNotifier host in three ways. It checks hostRegistered when it is constructed, it checks again when the watcher service registers, and it listens for StatusNotifierHostRegistered. If Plasma's watcher comes up before its host and never emits that signal, m_statusNotifier stays false. Nothing asks again, so Qt's tray is never made.

I'll add a one-second QTimer, m_hostPoll, that asks hostRegistered while a watcher exists but reports no host. It starts in the constructor when the service is already there without a host, and again on serviceRegistered. It stops on serviceUnregistered, and stops in update whenever statusNotifier turns true, so it also stops when the signal path wins. This is polling like the existing XEmbed look, because Plasma's watcher sends no signal to wait on. The test fake's registerHost should take a flag for whether to announce. The late-tray test should then register silently on the first start and announce only on the restart, so both paths are covered.